Reader pages are rebuilt for every request, so a crawler or a single busy client can make the server redo the same page work again and again. Nothing limits how many pages one address can force it to build. Behind a proxy, only X-Forwarded-For can carry the client's address, which does not fit proxies that send Forwarded or X-Real-IP. Sessions are capped per client but not in total, and one address may hold many connections. I want repeated pages served cheaply until the content changes, with reads still counted per reader, and tighter per-address and overall limits.

Today `sitePage` is asked for every GET that no folder serves, and the reader module builds a fresh answer each time. `SitePage` holds `lastModified`, described as seconds since the epoch, and the reader fills it from the newest story change. A page also shows the setup, the theme and the menu, though, so that time can be older than what the page actually displays. For addresses, `TrustedProxies` is the only setting, and the comment does not say which header is read. Sessions are capped only by `SessionsPerClient`. `ConnectionsPerClient` defaults to 256 with no link to the total.

My plan is a site-wide `ContentVersion` callback that the server polls on every page request, so it has to be cheap. An answer is kept per path and query until that number changes, and the cache is bounded. A TTL would serve stale pages after an edit, and per-page invalidation would have to know what each page depends on. A single version counter that the reader bumps on any visible change, possibly on another server of the site, avoids both problems. Some pages depend on more than the path, query and content, so `SitePage` gets a `keep` flag that such pages set to false. Counting reads can't happen inside the builder once builds are shared, so a `PageServed` hook runs for every 200, whether kept or newly built. I'll also reword the `lastModified` comment so it says "newest input". The reader will stop setting Last-Modified and rely on the body-derived entity tag.

For abuse, `PageBuildsPerMinute` (default 120) limits how many builds one address can trigger, with a burst of the same size, and answers 429 past that. Cached hits cost nothing against the limit. `MaxSessions` (5000) caps live sessions across all clients. `ConnectionsPerClient` drops to 64 and is held to at most an eighth of the total connection limit, with a floor of 1, so a handful of addresses can't fill the server. Every per-address limit should group an IPv6 client by its /64, because a single host can rotate through a whole /64. `ForwardedHeader` selects exactly one of x-forwarded-for, forwarded or x-real-ip, and the other two are never read. Any other value fails at startup, both in the settings and in the server constructor.

Tests should check these things. A second request at the same version is not rebuilt, but `PageServed` still fires. A version bump causes a rebuild. A page with `keep=false` is always rebuilt. The 429 arrives after the burst, and kept pages don't count toward it. Two IPv6 addresses in the same /64 share their limits. An unknown forwarded-header name is rejected. The per-client connection cap is clamped to an eighth of a small total.